When no locale is passed, ui_setlocal does not pick the language from the environment the way users expect. Traditional-Chinese regions such as Hong Kong and Macau, and other Chinese or unrecognised locales, need a predictable mapping onto zh_CN, zh_TW or en_US. The header should document this behaviour.

As documented today, an empty or null locale takes the calling thread's locale through GetThreadLocale and only then falls back to LANGUAGE, LC_ALL and LANG. That ties the result to a Windows API and to whichever thread calls. It also skips LC_MESSAGES, and it leaves unsaid how a code outside the three supported languages is handled. I want the default to come from the environment alone, in the conventional order LANGUAGE, LC_ALL, LC_MESSAGES, LANG. I also want an explicit folding rule: zh_HK and zh_MO go to zh_TW, any other Chinese goes to zh_CN, and anything else goes to en_US.

The implementation probably needs the GetThreadLocale path removed, LC_MESSAGES added to the lookup order, and the region mapping put in place. I still need to check how values such as "zh_HK.UTF-8", a colon-separated LANGUAGE list, or an empty variable are handled. Tests should pin the variable precedence, the HK/MO to zh_TW mapping, plain "zh" going to zh_CN, and an unknown value going to en_US. They should also confirm that the function returns the chosen language and still ignores `category`.